Two things about `lumo worksheet` are awkward today. When several sheets go to an output folder that does not exist yet, the command refuses with "Der Ordner … existiert nicht." The user must create the folder first, although `lumo export --scorm` creates its own. The command also prints a "Startwert:" line even when every document is a quiz, and quizzes draw nothing random, so that seed means nothing.

The wanted behaviour: a missing output folder for several sheets is created. If that fails, the user gets a clear German message. A single named output file still needs an existing parent folder, as for a page. The seed is shown only when at least one calc sheet actually uses it.

In `targets`, the output counts as a folder when there are several documents, when the path ends in a slash, or when it is already a directory. The needed directory is then the output itself, or the parent of a single file, and it must already exist. For the folder case I first try `QDir().mkpath(needed)` unless it is already a directory. If that fails I report "kann nicht angelegt werden" and return nullopt. For a single file nothing is created, so the existing "existiert nicht" check still catches a missing parent. I keep that check after the new one, so both cases end in a directory. A folder case that fails is a path below a regular file, such as a `.lumocalc` document. That makes a good test for the new message. The batch test should drop its own `mkpath` and rely on the call creating the folder. The single-file test with `fehlt/blatt.pdf` keeps its old message.

For the seed, `runWorksheet` always prints it when `--seed` was not given. Only calc documents draw numbers. I use `std::any_of` over the documents with `PageExport::KindOf(document) == DocumentKind::Calc`, which needs `<algorithm>`, and print only if one matches. The seed is still computed either way; it is simply unused for quizzes. A test could check that a quiz-only call prints no "Startwert" line, while a mixed batch still does.